The cursor label in the pane renderer works out the clock time of an intraday slot with its own inline formula. Other parts of the chart probably need the same slot-to-time mapping, so it should be defined once, in the shared geometry code, with the gap between the two trading sessions documented.

Today DrawCursor takes the slot from g.BarAt and returns early unless it falls in 0..240. It then derives a session flag h, where slot 121 and above counts as the afternoon, and computes hour and minute arithmetically before formatting them as "%.02d:%.02d". The arithmetic is correct: slot 0 gives 09:30, 120 gives 11:30, 121 gives 13:01 and 240 gives 15:00. But the formula is buried in the renderer. Any other place that needs to label slots, such as axis ticks or tooltips, would have to copy it and could drift.

I will move the formula unchanged into an inline function beside TPaneGeometry. It gets a comment that gives the session ranges and returns hour and minute through references, so the snprintf stays as it is. The function does not check its input. The caller keeps its s < 0 || s >= 241 guard, and any new caller needs the same check. A test should fix the four boundary slots above so the midday gap cannot shift.